Every place that talks to WSL builds its own wsl.exe command line by hand. It is spelled out as "wsl.exe" with "-d", the distro name, an optional "-u root", "--" and then the command. This happens in the bridge, the status check, the setup steps, distro detection and sudoers cleanup. The copies drift: some pass extra empty fields and some splice argument vectors together differently, so a change to how we invoke WSL means finding every copy. The invocation should have one shared definition that all callers use, with no change in behaviour.

In this file, `run_wsl` takes a raw argument vector and wraps it in a `platform::Command` naming "wsl.exe" itself. `WslBridge::exec` builds "wsl.exe -d <distro> --" and then inserts the caller's arguments. `start_orchestrator` writes the same prefix inline ahead of "bash" and the WSL path of the launch script. `check_wsl_status` goes through `run_wsl` three times with plain wsl.exe flags (--version twice, then --list --verbose). It also runs "-d <name> -- nvidia-smi" on the chosen distro. Other setup code repeats the pattern, sometimes with "-u root" and "bash -c". Each copy is a chance to get the "--" separator or the user flag in the wrong place.

I am putting the shapes into a shared WSL command header. `wsl_command(args)` covers bare wsl.exe flags. `in_distro(distro, args)` covers running a program inside a distribution. The bash variants and `login_shell` cover the other call sites. Here I only need the first two. `run_wsl` changes to take a ready `platform::Command` instead of a vector, so it no longer names "wsl.exe" at all, and its only job is applying `discard_output` and logging a start failure.

I considered having `run_wsl` keep the vector and prepend "-d" itself. That would keep knowledge of the wsl.exe command line in this file and would not help the setup code. Building the Command at the call site and passing it in keeps `run_wsl` generic. `exec` and `start_orchestrator` call `platform::run` directly with `in_distro(...)`, which removes the manual insert into `cmd.args`.

Behaviour must stay the same. `in_distro` has to produce exactly "-d", name, "--", then the args in order. The "--" matters because without it a leading dash in the user command would be read by wsl.exe. The GPU probe still uses the `chosen` distro and still discards output. The version probe still runs once discarded and once read. The list check still ignores output when the exit code is non-zero. Callers elsewhere that used "-u root" must get the user flag before "--", and `bash_in` with `ScriptUser` has to map onto that. The setup code that reads the script from stdin keeps working only if `bash_in` adds no "-c".

The other users change as well: distro redetection, sudoers cleanup, the setup distro helpers, the enable-WSL step and the script runner. Each needs the new include. A test should pin the exact argument vectors the helpers produce. That means program "wsl.exe" for each helper, the "-d name --" prefix for `in_distro`, the position of "-u root" in the root variants, and the bare distro form used to launch a login shell. Once those are fixed, every call site's command line is covered in one place.